Refilling the shell list while keeping the selection flickers and is slow, especially under Wine. The list is drawn once for the refill and again while the kept selection, focus and scroll position are restored. A refill should draw the list only once, in its final state.

Right now RefillKeepingSelection records the selected, focused and top rows and calls Populate. It then walks the new rows to restore selection and focus. Only after that does it open an UpdateScope on Items(), which covers just ScrollToTop and MakeVisible. So Populate draws the fresh list, and each SetSelected or SetFocused can draw again. On top of that, list drawing gets switched off and on around the scroll alone. Under Wine each of those toggles is costly (tens of milliseconds each time).

I plan to move the UpdateScope up so it opens just before Populate. Then one scope covers the fill, the restored roles and the scroll, and drawing is suspended and resumed once. Because the scope lasts to the end of the function, the early-exit paths still end it. I should check that Populate does not open its own update scope. If it does, it probably has to nest. A test should pin down that one refill switches drawing off and on exactly once and that selection, focus and top row come out the same as before.